The Wine UI tests for the standard input controls each carry their own copies of small helpers: a click sender, a COLORREF-to-RGB converter, a counting OnClick/OnChange handler, control placement, and the client-area pixel lookup. Other UI test files repeat the same code, and it is drifting apart. Some real-window cases also repeat checks a native test can make more cheaply. The screenshot test misses a panel's colour code, a transparent label, an opaque label in a system colour, and an edit. I want the helpers shared, the window tests kept to what needs a window, and those colours checked in the pixels.

Today this test file defines its own helpers. `Rgb` flips a COLORREF into the 0xRRGGBB order that `Picture::Rgb` returns. `ClickAt` sends a button-down and a button-up. The `Shown::Add` helper news a control, sets its bounds and parents it. Each event hookup writes out a lambda that bumps an int. The screenshot test then calls RedrawWindow and `CaptureWindow` and works out the client origin from `GetWindowRect` and `ClientToScreen`. The menu and win-control test files do the same work in their own ways: a `Count` function, a `ClientPixels` struct, a `ClientPixel` function. I'm moving all of this into the shared testing fixtures and the win32 window-pixels header. Then every file uses one click, one counting handler, one placement routine, one system-colour-to-RGB converter and one client-pixel reader.

I could keep `Shown` as it is and only swap the body of `Add`. I prefer to have `Add` delegate to the shared `Place` with a rectangle built from left, top, width and height. That leaves the call sites alone. The shared client-pixel reader redraws with `RDW_FRAME` as well as the flags used here. That should be harmless for client pixels, but it is a small behavioural difference I accept. It probably needs to accept either a form or a raw HWND, because the win-control file passes a handle.

The screenshot test is the cheapest place to cover more painting, since it already shows the form and captures it once. I'm adding four things. The first is a panel with the colour code 0x00669933, which should read back as 0x339966. The second is a transparent label, "透明标签". At a point inside it but past its text, at (125, 197), the form's 0x996633 should show through. The third is an opaque label coloured `clInfoBk`, which should match `COLOR_INFOBK`. The fourth is an edit, which should paint `COLOR_WINDOW`. The edit gets a counting OnChange. After Show I set its text and expect exactly one change. That also pins down that setting text on a live window fires OnChange once and not twice. I'm renaming the test to say what it now covers.

The edge cases are mostly about where I sample. Every probe point has to land inside its control but clear of borders and text. The panel is sampled at its centre. The opaque label is sampled near its bottom-right corner, away from the short caption. The edit is sampled at x=150, inside its 150-pixel width.

For the spin edit, the real window is needed only to show that the arrows sit beside the text and that clicking them steps the value in the window. The full table of arrow and key cases within the limits belongs in the native test, which I still need to confirm covers the keys. So I keep one clamped step each way: 8 up to 10, and -3 down to -5. Each is checked against both `Value()` and the window text, followed by the read-only case. I'm dropping the arrow pixel count, which depended on the theme's colours. I'm also dropping the check-box click test. Its behaviour should be covered by another test, and I still need to look at which one before relying on it.

After the move, the file's header comment should stop mentioning the check box and describe the new screenshot content. The other test files need the same substitutions. Their now-unused includes come out, and their header comments drop mentions of tests that moved elsewhere.